The client can download a pack or sound into any folder, but it cannot put it into the user's local sound library. Such a download should land in the library's folder for that item and be recorded in the library's state. A concurrent download from this module should wait, and one from another process should fail cleanly with "library_locked".

Today Client::Download takes a target and a caller-chosen folder and returns a DownloadReport, with an optional manifest out-parameter. Nothing ties the result to a library. So a caller that wants library behaviour has to work out the folder, call Download, and record the outcome in the state file itself. When two callers do that at once they can overwrite each other's saved targets. I will add DownloadToLibrary on Client, taking a Library by reference, and include client/library.h in the header. Inside this module a static mutex serialises the calls. Between processes a lock file keeps them apart, and a held lock fails at once instead of waiting. The state is reloaded under the lock so that targets other processes recorded meanwhile are kept when I save.

The result type, LibraryDownload, carries the state, folder, report and manifest, so callers can ask for the primary playable file. Targets need a stable key in the state file, so Target gets Key(), which gives "pack:" or "asset:" followed by the id. Tests should check several things. A sound inside a pack should get the folder "Sounds/<pack title>/<sound title>". The saved state should list the file hashes, the entitlement, complete and syncedAt. PrimaryFile should prefer a playable audio file over a .sfz program.